The field-search command has two silent gaps. If writing the result to standard output fails (a closed pipe or a full device), it still exits as if everything succeeded. Its elements file is also opened directly, bypassing the configurable file system that the environment already supplies. That means a disk failure while reading the elements cannot be simulated or checked for a proper error. Both cases should report a clear message and exit with code 1, and both should be covered by tests.

Today ProgramaCampo writes the text to `salida` with a flush and never checks the stream, so a failing stdout gives exit code 0 with no message. The catalogue command already handles this case. It reports "no se puede escribir el catálogo en la salida estándar", adds the errno reason through std::strerror when there is one, and returns kSalidaFallo. I'll do the same here with "no se puede escribir el resultado en la salida estándar". I clear errno before the write so a stale value isn't reported. Separately, `ef::ArchivoElementos` is built from just the path, while the `SistemaArchivos` from `entorno.sistema` is only picked in the output-file branch. I'll pick the file system once, before the search, and pass it to ArchivoElementos as well. That constructor probably needs a new overload, which I still have to check.

For tests, I'll add a streambuf whose overflow and xsputn always fail. The test should expect code 1 and an error text that starts with the new message; it checks only the prefix because the errno part varies. A second test uses `SistemaConAverias` with `Averia::AbrirLectura` and expects code 1, empty stdout, and "no se puede abrir" in the errors, which shows the elements really go through the injected file system.